When a nickname table fails to load, some error messages quote a line or field in full. If someone loads a file that is not a table at all, for example a binary or a file with one very long line, the header error repeats that whole line. The message can then be huge and hard to read. Quoted text in these messages should be cut to a sensible length and marked as cut, so the message stays readable. The line number and the rest of the wording should not change.

Right now NicknameTable::load builds its failure messages by quoting raw text directly. The header check puts the whole trimmed line between quotes. The relationship check quotes fields[1] whole. The empty-name check quotes fields[0] or fields[2] when the cleaned name has no letter or digit. None of these limit the length. A file that is not a table fails at the header check on line 1, and whatever that first line holds ends up in the message.

I want one small helper that every quoted spot uses, so they all shorten text the same way and I don't repeat the substring logic three times. It keeps the first 60 characters and ends with an ellipsis inside the closing quote. Text of exactly 60 characters or fewer comes back unchanged in plain quotes, because the ellipsis appears only when the size is strictly greater than the cap. That keeps the existing messages, such as "'.'" and "--", byte for byte the same. Using substr(0, kShown) on a shorter view is fine. The helper cuts by bytes, so a multibyte UTF-8 character could be split at the cut. That is acceptable for a diagnostic. The empty-field case keeps its separate "is empty" wording and never goes through the quote.

The test table for malformed lines should get a case with a 100-character line and no header. The expected message is line 1's header complaint quoting exactly 60 x's followed by "...". The existing cases should still pass, which shows that short quotes are unaffected.